The client prints diagnostics straight to stdout from many places. These include the per-update "SkarvIO dataLength" line, which floods the terminal. There is no way to quiet the chatter. Users want a quiet option that silences the per-update noise while important messages still appear. Shutdown lines like the worker's done line should always print.

Right now CPeriodicWorker::Stop joins the thread and then writes mDoneLine with fputs to stdout and flushes. The rest of the client does the same thing with printf and std::cout scattered everywhere. Because of that, a quiet setting from the options has nowhere to take effect. The worker's done line, such as "View Thread Done....\n" from CDataPath, is a shutdown message, not per-update noise. So it goes through the shared diagnostics layer at the always-printed level on the normal output stream, followed by a flush so it still shows up promptly. Keeping the raw fputs here would work today, but it would bypass any later redirection of diagnostics. Routing every output site through the same layer keeps order and buffering consistent.

The include of cstdio goes away here. The other output sites change alongside: the data path's per-update line moves to the per-update level, and main sets quiet from options.quiet. A test should check two things. In quiet mode, the done line still appears exactly once after Stop, with mDoneLine's text as given and flushed. Per-update lines do not appear.